The edit-tracking unit tests overlap with coverage that probably already exists in tests driving the real editing path. Alongside trimming similar redundancy in other test files, the duplicated edit-tracking cases should go, leaving a smaller suite that is cheaper to maintain and still protects the same behaviour.

Two `EditTracker` tests repeat basic behaviour. `LeavingAnEditedRowRecomputesIt` allows an edit on sheet 22, marks the text changed, and expects leaving the cell to yield a `RecomputeRow` request for sheet 22. It also expects `editStarted()` to be cleared and a second move without editing to do nothing. `MovingThroughCellsDoesNothing` only checks that moving without editing yields no request. Both are cheap, but they probably duplicate what the cell-level and main-window tests already check through the real widget. This cleanup matches the pruning happening in the formula and sheet-picker tests.

Before deleting them, I need to confirm that something else still checks one easy-to-miss detail. `activeCellChanged(state, true, 4, 3)` produces a request carrying 3 then 4, so the argument order is swapped between the call and the result. If nothing else covers that, I keep the case. `dataEntryOn` stays because `RefusedEditLeavesNothingToRecompute` still uses it. The remaining tests must still build and pass, with no helper left unused.